The richtext RTF import code does not follow the project's conventions. Its sources include their own headers by bare filename rather than through the richtext directory. They label the block of own-module includes "Own" where the project uses "Local". Data members carry an m_ prefix instead of a trailing underscore. A function-local constant in the document builder is spelled like an ordinary variable. The module should read like the rest of the codebase, so that reviewers and include paths behave consistently. Behaviour must stay exactly the same, and the resulting documents must be unchanged.

The document builder in this module turns parser events into a QTextDocument. It keeps a cursor, a pending text run, the current character and block formats, and a set of table bookkeeping fields: the open table, row and column targets, the cell the cursor is in, used and opened sizes, and the widest row's boundaries. Every one of these members is named with an m_ prefix, for example m_cursor, m_table and m_usedRows. The parser and its control-word handlers use the same style, with m_stack, m_fonts, m_decoder and m_pendingLink. The project's convention is a trailing underscore, so this code stands out and mixes badly when someone touches it next to other modules.

The includes have the same problem. The builder includes "rtfdocumentbuilder.h" and the parser files include "rtfparser.h", "rtfunits.h" and so on by bare name. That only works if the richtext directory itself is on the include path or the files sit next to each other. I want every include written as "richtext/…", which matches the namespace and does not depend on a directory-specific include path. I also want the "// Own" comment above the module's own headers renamed to "// Local".

This is purely a rename. I am not changing logic, so the doubling growth in moveToCell, the trimming in trimTable, the stray-cell handling in endCell and the kMaxRowsPerTable split all stay as they are. The one non-member tweak is in columnWidths. The page width 9360 is a fixed value, so I make it a constexpr named kPageWidth, in line with kMaxColumns and kMaxRowsPerTable. The value and the qMax against the largest boundary stay identical. I considered a project-wide sed over m_ names. But m_ can appear inside other identifiers and in Qt API calls, so I rename per class instead, header and source together, and let the compiler catch anything I miss.

The header declarations and definitions must move in lockstep. The builder header holds the member list with its comments, such as the note that widestRow_ holds the boundaries of the row with the most cells. Those comments stay attached to the renamed members. The parser header and both parser source files need the same treatment for tokenizer_, builder_, input_, stack_, recovered_, recoveryNote_, starred_, fallbackToSkip_, overflowDepth_ and the rest. A member with the same name in another class of this module, if one exists, still needs a look so nothing goes half-renamed. The build system probably needs the parent of the richtext directory on the include path for "richtext/…" to resolve. I still need to check that, and also whether tests or other consumers include these headers by bare name.

The edge cases here are mechanical. Initialization order in the builder constructor must still match declaration order: doc_ before cursor_, since cursor_ is built from doc. Default member initializers must keep their values, including blockEmpty_ true and cursorRow_/cursorColumn_ at -1. The constructor's run_.reserve(4096) and stack_.reserve(64) stay. No local variable may shadow a renamed member. The moveToCell local named column, for instance, does not clash with anything.

For tests, the existing RTF import suite should pass unchanged, and that is the real check. I want it to cover tables that grow past their first row's column count, tables that get split at the row limit, the first-cell-without-\intbl case, and embedded images named rtf-image:N. Comparing the produced document HTML or structure before and after on a corpus of samples would show the rename is behaviour-neutral. A clean build with warnings for shadowing and reorder enabled catches the rest.